A key sensor function set up on a device that has no keys, as stored data can produce, can be created but not deleted again, so the user is stuck with it. Deleting it should work whatever the key count. Also wanted is a check that when two key pairs change mode at once and the user declines at the first, the second pair is left as it was.

Today DeleteTsBetaetigung gives up with false when there is no function, no system, or when system->GetAnzahlTasten() is zero or less. On a device without keys, the key-operation child that CreateTastsensorFunktion made then stays in place. DeleteTastsensorFunktion probably goes through this call, so it fails with it. The NoKeysNoLockingBehaviour test already shows that such a function exists (GetPointerFromDatenTyp finds it) and that CreateTsBetaetigung refuses to add to it. The key-count guard is the cause. With no keys there is simply no pair to walk, and the child found by Kind can still be removed. I will keep the null checks and drop the count condition. Another option is to skip the key-operation step in the function delete when there are no keys, but that would probably leave the child object behind, so I will not do that. The test extends NoKeysNoLockingBehaviour: DeleteTastsensorFunktion on that system must return true.

While in this area, I also want PairModesSwitchKeysAndRockers to pin down a change to several pairs at once. I copy the record from GetDatenSatz, set Param4 and Param6 to PaarWippe, feed it back with ReadDatenSatz and answer No. ModifyTsBetaetigung must then return false, Taste(9) must still exist, there must be no Wippe(5), and the preview count must stay at 2. Afterwards I put both params back to PaarTasten so the later steps of the test start from the same state as before.